The control interface has no way to inspect the simulated Lumeko driver's state. When diagnosing audio problems I want one command that reports whether the driver is installed, its instance, and, for each filter, open handle count, read count and bytes of audio still pending.

The control commands in this namespace are each declared as a static Registration with a name, an argument description, help text and a lambda taking CommandArgs that returns JSON. The packets command already follows that shape. Nothing reports on LumekoDriver, though, so when audio stalls there is no direct way to tell whether a filter was never opened, is not being read, or has data piling up. I am adding a zero-argument "driver" command rather than extending packets, because driver state is a separate concern and should be queryable on its own.

The handler calls args.expect(0, 0) and gets the driver from Machine::instance().driver(). It iterates LumekoDriver::filterNames() so every filter is listed, including ones with no open handles. It reports installed() and indexText() at the top level. I still need to confirm that openHandles, reads and pendingBytes return types QJsonValue accepts, and that they behave when the driver is not installed. A test should run the command on a fresh machine, check that every filter appears with zeros, and check that extra arguments are rejected.